The demo database generator needs to cover the edge cases real company files contain, and today it can't. A collection debit line can only go to the account and text of its means of payment. Voucher numbering also treats a type code written in another case, or with trailing blanks, as a separate series. So the demo data cannot include collection lines on odd or missing accounts, or type codes written "cb" or "CB  ".

Collections should be able to post a debit line to an arbitrary account with its own text. Type codes that differ only in case or trailing blanks should share one numbering sequence, so the generated vouchers stay unique.

Right now `debitLine` always takes the account from `accountOf(debit.means)` and the text from `detailOf(debit.means)`. A collection therefore can't land on an account outside the chart, or on one whose payment class the split doesn't name or stores in lower case. The new check rules expect those cases in both months. I'll give `DebitLine` optional `account` and `detail` fields and use each one only when it is non-empty, falling back to the means otherwise. That keeps every existing caller unchanged. The cheque number is still appended for `Means::Cheque`, including to an overridden detail.

In `nextKey`, `m_lastNumber` is keyed on the raw `tc`. Once types are stored as "cb" or "CB  ", that would restart numbering, and the database treats those as the same type. The result would be colliding voucher numbers. I'll key the counter on `tc.trimmed().toUpper()` but keep the original `tc` in the returned `VoucherKey`, so the stored odd spelling survives. A test should confirm that "CB" and "cb " draw consecutive numbers.